The trainer's tests check the middle of each setting's range and the values just outside it, but never the edges themselves. We do not know that the trainer accepts the least legal settings: one epoch, the smallest positive learning rate, zero momentum, zero centre rate or gap, or an initial range whose bounds are equal. We also do not know that it accepts the widest centre gap three MFs can hold and leaves their centres exactly at 0, 0.5 and 1. Tie-breaking in the fit measure is unchecked too. Boundary values should be accepted as documented, and behaviour at ties should be fixed and tested.

Today the trainer tests cover refusals well. For example, `RefusesACentreGapTheMFsCannotKeep` shows that `Train` throws "Centre gap too wide for 4 MFs" when the gap cannot fit. Nothing shows that a value sitting exactly on a limit is accepted. An off-by-one in a comparison, such as a strict `<` where `<=` is meant, would pass every existing test. So I want tests that stand on each edge. If any of them fails, the fix belongs in the validation and not in the test.

For the centre gap, the projection check in the model is "(MFs-1)*gap<=1". With three MFs that allows a gap of exactly 0.5. I extend the refusal test. With the same samples and Epochs set to 1, I build a network through `CreateNetwork` with three MFs on each of two inputs, train it once, and expect `kInputCentres` to read exactly 0, 0.5, 1 twice. I use `EXPECT_EQ` rather than a tolerance on purpose. At the widest gap the projection has no slack, so the centres should be pinned to those values and not just land near them. The model test next to it checks the same thing directly on `ProjectCentres`. A slightly-off computation such as 0.5+0.5 rounding away from 1 would show up there too.

For the other settings, I write a table-driven test, `TakesTheLeastSettings`. Each row is a `std::function` that sets one field to its edge: Epochs 1, LearningRate set to `std::numeric_limits<double>::min()`, Momentum 0, InitialMinimum equal to InitialMaximum at 0.25, CentreRate 0, and CentreGap 0. Every row starts from a fresh `TTrainingSettings`. I set Momentum to 0.5 and CentreRate and CentreGap to 0.1 first, so that each row moves only one field to the boundary. The others sit inside their ranges and a failure points at a single row. Constructing `TOmbraTrainer` must not throw, and the row index goes into the message. This needs `<functional>` and `<limits>`. Before relying on it, I still need to check how the constructor compares each field. In particular, an empty initial range and a zero learning rate floor are the cases most likely to be guarded too strictly.

For the penalty gradient, I add a weight of exactly 0.0 to the vector checked against the central difference. Zero is where a penalty built from magnitudes or ratios is most likely to have a special case in its analytic gradient. The existing loop compares every index against the numeric slope, so the new entry is covered without further changes.

For `MeasureFit`, the question is which class wins when outputs tie. I make a one-input, two-output `TOmbra` with all action weights zero, so both outputs come out equal. The comment expects 0.5, but I assert only that `output[0] == output[1]` after `Recall`. With targets {1,0}, accuracy must be 1.0. With targets {0,1}, it must be 0.0. Together these fix the rule that the first output is the class on a tie. Both samples, at 0.2 and 0.9, must tie, which zero actions should guarantee whatever the fuzzy memberships are.

In other files, the CSV converter gets matching edge tests: a class column given by the number of the last column, and a quoted empty field being treated as missing. They follow the same idea of testing the edge rather than the middle.